The USB back-end source that wraps libusb does not match the project's formatter output. Running the formatter over it rewrites large parts of the file: the status switches, the constructor initializer lists and one over-long line. That noise gets mixed into unrelated changes and probably trips any format check. I want the file brought into the project's standard formatting with no change in behaviour. Every status mapping, text string and member initialization must stay exactly as it is, so later reviews of this code show only real changes.

Right now the file is written compactly. `UsbStatusText`, `FromLibUsb`, `FromTransfer` and `FromErrno` each put a case label and its return on one line. The `TLibUsbTransfer` and `TLibUsbDevice` constructors pack several member initializers onto each line. In `TLibUsbHost`'s enumeration, the `list.push_back` call with `UsbFriendlyName` runs past the column limit. The formatter the project uses disagrees with all three habits. It wants a case body on its own line, one initializer per line once the list doesn't fit, and wrapping at the limit. So any formatting pass over this file produces a large diff that has nothing to do with the work at hand.

The cause is simply that this code does not follow the formatter's style. Nothing in it is wrong behaviourally. I could instead loosen the formatter configuration to allow short case labels on one line and bin-packed initializers. But that would ripple through every other file already in formatter style. The FTDI wrapper is getting the same treatment: one initializer per line, a wrapped `SetNoFlowControl`, and an aligned nested ternary for the open status. The new USB tests are written in that style too. Bringing this one file into line is the smaller and more consistent move.

So I reformat only. Each case label keeps its exact return value and moves it to the next line. The `default:` arms in the libusb, transfer and errno mappings keep returning `TUsbStatus::Error`. The initializer lists become one member per line. The enumeration `push_back` wraps after the opening parenthesis, and its brace-initialized pair stays intact.

The edge cases here are about not changing meaning by accident. `FromErrno` has grouped labels: `EACCES` falls through to `EPERM`, and `ENOENT` falls through to `ENXIO`. These must stay adjacent with no statement between them, so the grouping survives. `UsbStatusText` keeps its trailing `return "error"` after the switch. The initializer order must match the order written now, which is presumably declaration order. `transfer_` still comes last and is still initialized from `libusb_alloc_transfer(0)`. No string literal changes, including "access denied" and "timed out". I won't touch the destructor bodies or any logic while I'm in there.

Beyond this file, the FTDI wrapper needs the same formatting pass so the USB layer is uniform. Whether any other USB sources are still out of style still needs a look. There are no header or interface changes, so no caller has to change.

For testing, there is nothing new to pin down behaviourally. What matters is that the existing and new USB tests keep passing unchanged. These include the friendly-name cases, the udev rule text check and the fake host's busy, cancel and unplug statuses. The umockdev-based tests exercise the real libudev enumeration and the clean open failure, and should also stay green. The real guard here is that running the formatter over the file afterwards produces no further changes, and a format check in CI, if the project has one, would hold that.